In the statistics window, the measures box is sized to show every line of the measures table, up to a dozen, without scrolling. Even when there are only a few lines, a vertical scroll bar still shows up beside them. It takes space and suggests more content than there is. When all lines fit, no vertical scroll bar should appear. A test should confirm this for a short track.

RefreshMeasures fixes the height of the measures text edit to min(lines, 12) times the font's lineSpacing. It adds twice the sum of frameWidth and the document margin, then the horizontal scroll bar's sizeHint height. That should fit the text exactly, yet the vertical bar still appears. As I understand it, QPlainTextEdit hides the vertical bar only when the content fits with at least a pixel to spare, and exact fit is not enough. The other problem is the horizontal bar: with NoWrap it shows only when lines overflow. When it is absent, the height set aside for it is wasted, and when it appears it eats into the line area. I will set its policy to ScrollBarAlwaysOn, as the report view under it does, so the reserved height is always used. I will also add one pixel to the fixed height. Adding a whole extra line would also work, but it leaves a visible gap.

In the window test, with a track that has a few measure lines, I will check that the memo's verticalScrollBar is not visible. That needs QScrollBar included.